The view benchmark times only a board with no puzzle list loaded. A puzzle list with a current puzzle makes each render ask the favourites database about that puzzle, and that cost is never measured. A slow lookup on a large favourites store could make the UI lag and the benchmark would not show it. The benchmark should also report timings with a realistic puzzle list: a few hundred puzzles listed, a current one in the middle, and thousands of stored favourites, the current one included. It should print these beside the existing figure so the two can be compared.

Right now the benchmark mounts the view with twenty warm-up passes. It then runs `passes` timed iterations, alternating between an idle board and a busy one (square 6 selected, an arrow from 1 to 18 being drawn). It times only `pass()` and runs `QCoreApplication::processEvents()` outside the timed part, then prints the median and p99 once. Every measurement is taken with no puzzles in `app`, so the path where rendering the puzzle panel checks whether the current puzzle is a favourite never runs. That lookup is probably what grows with database size, and it is the part I want covered.

I want the same loop to run twice under different app states, so I'll wrap the timing loop in a `measure` lambda that takes a label and puts it in the printf. Then both runs use the same alternating busy/idle pattern and the same percentile math, and the numbers stay comparable. Copying the loop would work, but the two copies would drift apart. The first call uses "no puzzles", which keeps the old measurement under its own label.

For the puzzle case I need a populated favourites database. I'll copy the bundled `tzq.db` from `VELMORA_SOURCE_DIR/resources` into the working directory, passing `ec` so a missing or already-present file doesn't throw. Then I build 2,000 `Puzzle`s with distinct ids on the start FEN and favourite each one. I do this through the app's own `toggle_favorite`, with a single-puzzle list at index 0, instead of writing rows directly. That way the stored form matches what the lookup expects. This needs `puzzles/db.h`. Toggling assumes each id starts out not favourited. A fresh copy of the resource should hold none of these "p…" ids, but I should confirm that, or the toggle would remove them instead of adding them.

Next I cut the list to 300, make it `app.puzzles`, and set `puzzle_index` to 150 so the current puzzle is one of the stored favourites. I run twenty more warm-up passes so the new panel is mounted and the caches are filled, then measure "300 puzzles listed". The scratch cleanup at the end stays as it is, but I should check that `tzq.db` lands inside `scratch`, which depends on the current working directory being set earlier. What this pins down is the per-pass cost with a real list and a large favourites table, next to the baseline.